When a test that starts a server process crashes or is killed, the server keeps running and holds the test runner's output pipe open. The runner then hangs waiting for output to close. Servers should die along with the test that spawned them.

Today ServerProcess spawns the given argv directly with posix_spawn. stdout is redirected into a pipe, and the child inherits whatever else the test process has open. If the test exits abnormally, nothing tells the child to stop. The orphaned server lives on with its inherited descriptors, which probably include the runner's output pipe, so the runner never sees EOF. A destructor that kills m_pid can't help here, because it never runs on a crash or SIGKILL. The kernel has to deliver the signal. posix_spawn has no hook for prctl(PR_SET_PDEATHSIG) in the child, and switching to fork plus prctl plus exec would mean rewriting the file-action setup. Prefixing the command with /usr/bin/setpriv --pdeathsig TERM -- gets the same effect and keeps the existing spawn path. The args vector now points into the new command strings, which have to outlive the posix_spawn call.

There are caveats. The hard-coded path assumes setpriv is installed at /usr/bin, which is a Linux-only assumption. args[0] is now setpriv rather than the server. The parent-death signal fires when the spawning thread exits, not only when the whole process does, so threaded tests may need a look. Anything that relied on argv[0] being the server binary probably needs checking too. A test should pin down that killing the test process also ends the server, so that a reader of its stdout sees EOF.